The rectangle, the line and the oval each carry their own copy of the same stroke logic: clamping the line width, picking the line and fill colours, starting a dash pattern, and drawing thin or thick outlines solid or dashed. The rectangle also has its own copies of the width, colour, fill and dash setters. The copies can drift apart, so a fix in one shape can quietly miss the others. The rectangle's drawing should share this stroke handling with the other shapes and produce exactly the same pixels as it does today.

`Objet_Rect::Trace` does everything inline today. It computes `w` as `Ep_Trait * ech`, raised to 1 when smaller. If `Rempli` is set it fills the box in `CFond`, then switches to `CLine`. For a dashed outline it dereferences `SPointille` with the message "dashed rectangle without a pattern", initialises the dash drawer, and falls back to solid when `TropPetit(ech)` says the pattern is too small. Below width 2 it draws four sides, from top-left clockwise back to the start, with `DrawLine` or the thin dashed routine. Otherwise it builds four trapezoids between the outer and inner rectangle, offset by `Q = w/2` and meeting on the diagonals. Each is filled as a rounded polygon, or handed to the thick dashed routine as start edge then end edge. `Objet_Line::Trace` repeats most of this, so the duplication is the real problem.

The other shapes already point toward a shared stroke layer. A templated base gives `Largeur`, `Couleur_Trait` and `Commence_Pointille`, and a `Contour` object collects points and draws them thin or thick, solid or dashed. I'll have the rectangle use these rather than write its own helper. The line then becomes the only other caller with special handling, for its round ends.

I could list four quads per side as the code does now. Instead I describe the outline as five corners, closing back on the first. Each corner carries a sign pair that pushes it outward for the outer point and inward for the inner one. In thick mode each corner adds an outer/inner pair. `Trace_Epais` then joins consecutive pairs into quads ordered outer start, outer end, inner end, inner start, and passes outer start, inner start, outer end, inner end to the dashed routine. Checked against the current table, the top side becomes (L−Q,T−Q), (R+Q,T−Q), (R−Q,T+Q), (L+Q,T+Q), and the right side matches the same way. The point order is unchanged, so a dash cut at a corner still carries on along the next side. In thin mode the five single points give four `DrawLine` calls with the same rounding.

Some details need care. The thin/thick switch must stay at exactly `w < 2`, so I need to confirm that `Contour::Epais` uses that same threshold. `Commence_Pointille` goes through `Dessine_Pointille::Commence_Contour`, and I have to check that it keeps the dereference error with the message I pass, the pattern initialisation, and the too-small fallback. The fill moves into `Remplit` with a lambda that keeps the separately rounded origin and size. Since nothing else in `Trace` sets the line colour, `Remplit` must leave `CLine` set whether or not the shape is filled; that needs a look. The L/R and T/B min/max ordering stays, so corners given in any order still work.

Beyond this file, the rectangle's `Event_DoAEp_Trait`, `Event_DoACLine`, `Event_DoACFond`, `Event_DoARempli` and the dash getters and setter can go, along with the oval's copies. They probably move into the shared base, and the headers and any virtual declarations need checking. The rectangle's drawing file no longer needs `TPointille.h`, `Dessine_Pointille.h`, `WDModule1.h` or `<vector>`.

Tests should pin the pixel output across the combinations: filled and unfilled; width below 1, between 1 and 2, and at least 2; solid and dashed, including a pattern too small at the current zoom; corners given reversed. They should also check that a dashed rectangle with no pattern still raises the same error text, and that the line colour is correct when the shape is not filled.